The stale-leftover cleanup now lives in two places that each hand-roll the same check: "is this entry mine and not locked by a live process?" One handles temporary part files, the other handles leftover SDL copy folders. The two copies can drift apart. I want one shared check that both cleanups use, with each keeping its current behaviour.

Today RemoveDeadPartFiles opens each part file with O_NOFOLLOW and O_NONBLOCK, fstats it, requires a regular file owned by geteuid, and takes a non-blocking exclusive flock. It then confirms by lstat that the path still has the same inode and device before unlinking. RemoveDeadSdlCopyFolders repeats the open, ownership and flock steps with O_DIRECTORY and adds an age test of more than 5 seconds from last_write_time. I will declare one helper, LockIfAbandoned, in this header. It takes the path, extra open flags and a stat out-parameter, and returns the locked descriptor or -1. That means the header needs sys/stat.h.

Type checks stay with the callers. The part-file side still needs S_ISREG and the inode recheck, and the folder side passes O_DIRECTORY. The folder cleanup will check the age first and skip early, so it no longer opens entries that are too young. Tests should check that files owned by another user or held locked are kept, and that a young folder is kept.